In the pathology window, the Help menu entries "come usare il modulo" and "guida al TAO" are greyed out and do nothing. Users should be able to open the module's instructions and the clinical TAO guide from that menu, and by shortcut keys.

Today `PatologiaWindow::buildMenus` adds both Help entries and disables them right away. There is no shortcut and no handler, so the help documents can't be reached from this window. Other windows in the project are getting the same treatment. Several drop their ad-hoc resource-folder lookup, and each calls a shared `openHelpDocument` helper with a named document constant. I want this window to follow that pattern rather than build a path to an .htm file inline. That way the file names live in one place, and missing files are handled the same way everywhere.

I'll give "come usare il modulo" F1, matching the other windows, and "guida al TAO" Ctrl+F1. Their handlers open the Indications and ClinicalGuide documents. I'll also set object names ("come_usare", "guida_tao") so tests can find the actions. A test should check that both actions are enabled, carry those shortcuts, and request the right document when triggered.